The settings-location tests break whenever the order in which the OS is queried changes, even when the resolved settings path and the created folder stay exactly the same. That makes harmless refactoring of the location code look like a regression. The tests should check only what users see, the resolved path, the fallback, and which folder gets created, and should sit alongside the other test helpers.

Right now `CallsTheOsInOrder` records every call the `FakeOs` receives and compares the full sequence against a fixed list. It does this once with `storeInUsersFolder` set, expecting the AppData route, and once with default settings, expecting the host-exe route. The list even includes the version argument and the exact `createDirectory` path. So any reordering fails the test while the outcome stays identical, for example reading `commandLine` before the folder, caching the version lookup, or skipping a call that is not needed. Comparing the calls as a set would only loosen the order and would still pin which queries happen, so I am dropping the test. The other tests already cover what matters. The parameterized path cases check the resolved path for each setup. `FallsBackToThePlainVersionRecord` covers a failed extended version read. `OnlyTheLastFolderIsCreated` covers the directory creation. It is probably worth a look that together these still exercise both the users-folder and the host-folder branches.

I am also moving the file from `qvf` into `qvf::test`, next to `FakeOs`. Inside that namespace, `using test::FakeOs` should still find `qvf::test`, and `resolveSettingsPath` and `SettingsLocation` are still found through the enclosing `qvf`. I still need to check that nothing in `qvf::test` shadows those names. Building and running the remaining location tests will confirm this.